On some HID stacks (Windows' among them) a feature request has no timeout of its own, so a unit that never answers leaves the unit exchange thread stuck on that one request for good. Every request asked after it then waits forever. Asynchronous callers never hear back, and a caller blocked in AskAndWait hangs unless its stop callback fires. A request that has run too long should instead be answered as one the unit did not answer. The requests queued after it should still go through, so one stuck unit cannot freeze the program's talk with its units.

Today TShared::Serve takes one job at a time from `jobs`, drops the lock and runs it on the channel. Nothing ever watches how long that takes. If the channel call never returns, the thread never comes back for the next job. `answers` never gets the ticket, and `waiting_` keeps its callback. AskAndWait loops on `done.wait_for` until the answer arrives, `threadEnded` is set or `stop()` says so. The only limit that exists is kAbandonAfter, and it applies only when the exchange is going away.

I cannot interrupt a blocked HID call, and I cannot add a timeout to a stack that has none. What I can do is what the destructor already does: leave the thread with the request it is stuck on and let it keep what it uses alive. The difference is that I do this mid-run and start a fresh thread. Under the lock I record which ticket is running and which request it is, in `running` and `runningRequest`. A QTimer on the exchange then looks every second. If it sees the same ticket for kNoAnswerAfter, it gives that request up. Looking once per second is coarse, but that is fine for a limit this long. I set the limit at 6000 ms, longer than the 5 s USB control-transfer timeout that some systems have, so their own timeout is the one that fires there. I read the time through an injectable Clock so a test can step time by hand instead of sleeping.

To give up, GiveUpRunning re-checks `running == ticket` under the lock, because the request may have just ended. It then detaches the old shared state: it clears `receiver`, sets `ending`, swaps out `jobs` and `waitedFor`, and wakes the thread. It pins the HID services, counts the request as abandoned and logs a warning. Then it calls Start for a new TShared and thread, and moves the queued jobs, the waited-for set and `dropBelow` across. When the old thread finally returns, it must see `ending` and break without posting an answer, because its request was already answered. The made-up answer carries NoAnswer and a step explaining the wait. If a synchronous caller waits on that ticket, the answer goes into `givenUp_`. Otherwise it goes to the callback in `waiting_`, but only when the ticket is at or above `dropBelow`.

AskAndWait runs with no event loop, so the timer never fires while it blocks. It has to call CheckDeadline itself between waits and then look in `givenUp_`. `shared_` can be replaced underneath it, so each turn should take its own copy of the shared_ptr and lock through that copy. The abandon path at the end must lock `shared_` itself now that the loop no longer holds a guard. Enqueue starts the timer. CheckDeadline stops it once nothing is running and nothing is waited for or queued.

The constructor changes to create the timer and call Start. The header gains the new members, the Clock, the constant and an updated comment saying a request still running after kNoAnswerAfter is abandoned the same way as one left behind at shutdown. Ticket numbering stays on the exchange object, so tickets keep rising across threads.

The tests should stall the virtual unit and queue two reads. They should check that nothing is given up 1 ms short of kNoAnswerAfter and that giving up happens exactly at it, with NoAnswer, no Read, an empty Block, and AbandonedRequests one higher. The second read should reach the unit on the new thread, and a later read should succeed once the stall ends. A separate test should check that AskAndWait on a stalled unit returns as not answered.